Calibration operations against the transmitter can start without anything coordinating them. A second operation can begin on the link while another is still using it, and the exchanges interleave. Each entry point, including the DAC adjustment loop, needs to decline cleanly when the link cannot take a new operation.

Right now CDacAbglVN62Loop::Run goes straight to m_connection.ConnectTransmitter and begins the exchange. It never asks whether the link is free for a new operation. The other calibration entry points do the same. These are CCalibrationTransfer's read and write routines, SetDac, the RX93 commands and the analog Abgleich loop. I'm putting a scoped CLinkOperation guard at the top of each. If the guard reports IsRefused, the function bails out with its normal failure value: false here, an empty string or a plain return elsewhere. Because the guard is scoped, the operation should end automatically on every return path. That matters here because Run has several early exits, such as the "Empfangsfehler!" branch.

The DAC loop holds a CCalibrationTransfer and a CConnection but not the link, so CCalibrationTransfer needs a Link() accessor that returns m_link. Run calls transfer methods like SetDac that open their own guard. So nested guards on the same link must not refuse each other. That depends on how CLinkOperation counts nesting, and I still need to check it. A test should cover three things. Run returns false without touching the connection when the guard refuses. A nested SetDac inside Run still succeeds. A second operation started while one is active is refused.